When the main window was maximised at its last run on a small screen such as 800 x 600, it opens at its saved size, and a moment later the desktop maximises it onto the work area. That makes the styles list shorter, and the chosen style, which was in view at first, can end up below the visible rows. The user then cannot see which style is active without scrolling. The chosen style should stay in view when the desktop resizes the window like this. A list the user has deliberately scrolled away from the chosen style should stay where they left it.

The main window scrolls the chosen style into view when the style is chosen, at whatever height the styles list has at that moment. A window restored as maximised on an 800 x 600 screen gets its final size later. After the first activation, the desktop sends a WM_SIZE with SIZE_MAXIMIZED and the work area's client size. The list becomes lower, and nothing brings the chosen row back. With item 11 chosen and rows that tall, the list can no longer show every row down to it, so the selection drops out of sight.

The fix belongs where the list's own height changes, so I will give lbStyles an OnResize handler in TfmMain. Re-scrolling on the form's WM_SIZE is the other obvious option, but it is indirect: the list's height comes from layout, and other paths can resize it too. The handler must not scroll blindly on every resize, because that would fight a user who scrolled the list on purpose. So I keep the previous client height in a member, FStylesHeight, and swap in the new one on each resize. I re-scroll only if the chosen row was fully visible at the old height. That means the index is at or after TopIndex, and the row's ItemRect bottom fits within the old client height minus the border, which is 2 for bsSingle and 0 otherwise. Setting ItemIndex to the same value again scrolls the row into view. The new member and std::exchange probably need the header and an include of <utility> checked.

There are a few edge cases. With no selection, ItemIndex is -1, which is below TopIndex, so the handler returns early. If the user scrolled above the chosen row, TopIndex is past it, and the handler also leaves the list alone. If the user scrolled so the chosen row sits below the old visible area, the bottom test fails, so again nothing moves. The very first resize compares against the member's initial value, so I need to make sure that starting value cannot cause a spurious scroll. Probably zero is fine, because then no row fits "before".

For the test, I will add a fixture in the small-screen main window tests. Before the window is made, it shrinks the virtual screen to 800 x 600, turns on SaveWinSize, and writes WinHeight as -1 so that the window starts maximised. Teardown restores the real screen. A helper posts the desktop's SIZE_MAXIMIZED with the work-area width, and the client height is the work area minus the caption and two frame widths. The test first asserts that ItemIndex is 11 and that its row is in view. After the maximise, it asserts that the list is shorter than 12 * 54, so the case really does constrain the list, and that row 11 is still wholly visible. It also saves a PNG for inspection.

The second half of the test pins down the other rule. It scrolls the list to the top with SetTopIndex(0) and sends a maximise 60 pixels lower. TopIndex must stay 0. I will also extend the file's opening comment to mention the maximised case and that the chosen style stays in view.